The headless real-time playout (--autodj) does not listen for TCP remote clients, even when the settings turn on [Controllers] IPRemote with a port. Only the windowed program does. Remote clients should be able to connect to a windowless playout, be greeted with the song on air, and control it there.

PlayoutCore owns the decks, the song selection and the mixer for the windowless playout, but it has no remote server. Today TfrmMain wires the server itself. It fills the mixer host's TransitionChanged and Announce* callbacks with lambdas that check FIPRemote, and it also sets BroadcastSearching on the selection host, where a second assignment shadows the first. I don't want to copy that wiring into the core. I will move it into shared helpers, ConnectMixerToRemote and FillRemoteHost, that both users call. Each takes a getter (lambda) that returns the remote or the mixer, so the server can be created after the mixer and the selection exist. The window then routes BroadcastSearching through the mixer host's AnnounceSearching and drops the duplicate.

The core keeps the remote in a unique_ptr. It creates it once in startRemote, with the wait list and the database folder, which it now stores from the constructor. Each call reapplies IPRemoteSettings. Without a window, the wait list pane counts as closed, so LOAD cues a song on the free deck. In stop(), the remote is reset before the mixer so it never outlives the mixer it reads. The real-time runner calls startRemote. Render and dry runs do not. A process test should pick a free port, start --autodj with IPRemote=1, and check that a connecting client is greeted with the song on air.